The window's transfer checks that the source is sound before it writes anything, but it does not check the destination. If the destination file is damaged, for example with a bad data page, index leaf, usage map or row count, the run goes ahead and appends through broken structures. That can overwrite live pages and make the damage worse. The window should refuse a damaged destination the same way the command line does. It should show a stop box that names the file and the faulted tables and tells the user how to repair it. The destination must stay byte-for-byte unchanged, and no backup or report may be made.

Today the transfer run opens the source, verifies all of it, and refuses the run if the source is damaged. The destination, by contrast, is only opened and then checked for fit against the source's groups. Nothing walks its pages. A damaged usage map or index in the destination therefore reaches the append step, where a wrong free-page answer could overwrite data that is still in use. The command line already refuses this case, so the window is the gap.

I'll start a whole-store check of the destination when it is opened, so it can run while the source is being read. Before anything is written, I'll wait for that check to finish and report progress under a "checking destination" label. If it raises a DbError, the sink shows a Stop box titled with the file-error title. The box text starts "The destination is damaged; nothing was written...!", then gives the destination path, then the faults one per line, and ends with advice to use Compact and Repair or replace the file with a sound copy. The error text can list many faults, so I'll show at most a fixed number and count the rest. A plain "refuse on open" would miss damage deep in the file, which is why the check has to cover the whole store.

Ordering matters. The refusal has to come before the backup and before any report is written, otherwise the folder gains files the user didn't ask for. When the destination fails to open, a damaged source should still be reported first, as the existing code already does.

The window test should go through the real built databases and skip if they are absent. It should damage the destination in four ways, each in a different table: data page, index leaf, usage map and row count. For each case it presses transfer and expects exactly one Critical box with the right title, the opening sentence, the path, "table <name>: " and "Repair the file". It should also confirm the destination bytes are unchanged and that the folder still holds only the two copied files, with no backup and no report.